Every presented frame is rescaled in full and sent whole to the window system, even between two fades, when the show's picture changes in only a few hundred pixels. The wanted outcome: when a new picture is presented, only the rows that changed are rescaled and sent out, so a nearly still picture costs little per frame.

Right now scaleDirect calls pictureScale over the whole place on every fresh picture, and viewPresent then sends the picture area out again. The Screen struct keeps only the staging buffer, so there is nothing to compare against. I am adding state to Screen. There is a copy of the last picture scaled (previous), a flag saying whether it is valid (previousShown), and per-row change marks for the source and written marks for the output rows. There is also room for the rects that go out (bands), and a flag (partial) saying the last scaling touched only some rows. These have to be sized in layoutDirect along with the layout: previous at width×height, changed at height, written at place.h, bands at place.h/2+1.

I compare per source row rather than per pixel because the scaler works in rows. An output row has to be rewritten when any source row it reads has changed. At the picture's own size the comparison costs about as much as the copy it would save, so that case stays a full copy. The clear path, with no picture, must reset previousShown. Written rows go out as bands, and nearby bands are joined so the window system gets fewer requests. A test should check that partial rescaling gives the same result as a full scaling, for every kernel and for both enlargements and reductions.